On the Help ("About") page, right-clicking anywhere (the about text, a legend label, the legend panel or the page itself) minimises the whole program. That is surprising, and it means the about text's ordinary context menu never appears, so a user cannot right-click to copy the text. The help page has no mouse behaviour of its own. A mouse release there, with any button, should stay with the control under the pointer and never reach the main window. A right-click on the about text should open its normal context menu, with Copy available when text is selected.

The help page test currently asserts the unwanted behaviour. For each of four spots it clicks left and expects nothing, then clicks right and expects the main window to be minimised, and finally restores it. For the about text it clicks on the memo widget itself. On a QPlainTextEdit the pointer is really over the viewport, so that spot does not match what a user actually clicks. The test therefore locks in the bug, and it misses the place where the context menu lives.

The minimising probably happens because an unhandled release is passed up the parent chain. From the help page it would climb until it reaches the Pages control, whose first output goes to the router, and the router turns a right button into a minimise. The help page wires nothing itself, so the release must be arriving through that hand-on. The fix belongs in the widget layer, not in the help page. A release should go to the control under the pointer, once, and not to its parents. The companion standard-controls test expresses this with a memo and a label inside a panel inside a form: the memo and the label record their own buttons, and the panel and form record nothing.

I am not special-casing the help page to swallow right releases. The custom page still has to minimise on a right release, because each of its parts reports its button through the page boundary on purpose. That path has to keep working, and its test now checks that every part, the panel included, reports exactly once with the button number. A help-page-only filter would hide the real fault, which is the double or parental delivery.

For the help page test I put a probe on Pages output 0 and release left, right and middle buttons over the memo's viewport, the first legend label, the legend panel and the page. After settling, the main window must not be minimised, and when all four spots are done the probe count must be zero. That count is the stronger check: it proves nothing leaves the page, not merely that nothing got as far as minimising. A label normally takes no mouse in the toolkit, so it must not quietly forward the release either.

A second test covers the user-facing gain. It selects all the memo text and sends a QContextMenuEvent to the viewport. It then looks among the top-level widgets for a visible QMenu and asserts that the menu has an enabled action whose text contains "Copy". The menu has to be closed before the test ends so it does not leak into later tests.